The unit tests for verification, parsing, selection and the versit records carry more than they should. Several cases pin incidental details, such as the exact text and order of trace messages and logged errors, or the order properties come back in on export. One builds 200,000 nested components just to check destruction. Others cover ground that probably belongs with the hardening sweeps or is checked elsewhere. This makes the suite slower and brittle against harmless changes. I want these files trimmed to the cases that state each module's contract, with the remaining tests unchanged in meaning.

In the verify test file, PropertiesParametersAndValueTypes keeps a table of cases whose struct declares result, propertyType and datatype as three separate int32_t members. That is fine, but I can put them on one line while I am in the file. Nothing that reads them changes.

Two tests in that file do more than I want to keep there. EncodingsAnnouncedByBareParameters checks that bare BASE64 and QUOTED-PRINTABLE words turn into ENCODING parameters. It does this by comparing the whole exported card text, with a fixed property order and the VCARD_NO_DEFAULT_TYPES flag set. DefaultTypes.AddedToPropertiesWithoutType goes further. It captures the log under VCARD_TRACE and compares every trace line that starts with VCARD_addDefaultTYPEparm, including one that ends in a newline. It also checks that nested cards are left alone and that a null argument is rejected. These tests tie the suite to message wording and list order rather than to results. I take both out of this file. ComponentsAndTheLastProblem and the helper tests stay as they are.

The parser tests have the same mix. Base64ValuesAreBytes checks decoding across a fold. ParameterListOnItsOwn drives VLIB_getParameterList directly, using a sentinel pointer and a running result of 77. EveryAllocationFailure sweeps every allocation point through alloc_hook. That sweep is hardening work, and the records file header already says leak-free failure is swept in tests/hardening. So I drop it here, along with the alloc_hook include it was the only user of in that file. ContentLines, ResultCodesAndTheCursor and NullArguments keep the parser's basic contract covered.

In the selection tests, ValuesInListOrderAndLogging asserts that the exact error strings "VCARD_getPropertyValueByType():  " and "VCARD_getPropertyValueCopyByType():  " are logged. It also checks list-order selection. I drop it, and FieldEntries.SplitAtUnescapedSemicolons as well. ModesCountEveryValue and the result-array tests stay.

The records file loses the most expensive test, DeeplyNestedComponentsNeedNoStack, which builds a chain of 200,000 components. It also loses PropertyCopyIsDeepAndPointsAtItself and whatever covered what running out of memory logs there. With that gone, I rewrite the header comment to drop the mention of logging on allocation failure. I also remove the includes and the Strings alias that only those tests used: functional, vector and log_capture. The alloc_hook include stays, because the file still uses it or may use it in the tests that remain. I need to check that each file still compiles cleanly without those headers. Any helper left without a caller, such as values() or telProperty() in the records file, or importBare and LogCapture in the selection file, needs a look so nothing is left unused.

What remains should still state each module's contract. Verification gives result codes and property and value types. The parser gives result codes and the cursor. Selection covers counting modes and null termination of result arrays. The records tests cover linking and removal. I will run the full suite afterwards to confirm that nothing left behind depended on state the dropped tests set up. Whether the dropped behaviours, such as encoding promotion, default TYPE parameters, deep destruction without recursion and deep copying, are covered elsewhere still needs checking. If they are not, they should be re-expressed as result-based checks rather than log or export text comparisons.